This test file defines its own helpers for collecting the "ctl"-prefixed control ids under a window and for checking that each id appears exactly once. Other page tests need the same check. The helpers should be shared from one place so every dialog test uses the same rule.

In an anonymous namespace, the file defines ControlIds, which walks every child QWidget of a window and counts object names that start with "ctl", keyed by the number after the prefix. It also defines ExpectEveryIdOnce, which expects each counted id to occur once and every id in a must-have list to be present. Nothing in either helper belongs to this file's pages, and other dialog tests probably want the same duplicate-id guard. Keeping a private copy here means the copies could drift apart.

I will move both helpers into a shared test-support header under support/ui, next to scripted_dialogs, and include it here. Call sites in this file should keep using the same names and signatures, so they need no change. Whether std::map and std::vector are still included here needs a look. The shared version should be pinned by a test that a window with a duplicated ctl name fails and one that is missing a required id fails.